The command-line renderer only writes a picture of a design at a pixel width, with `--width N`. It cannot produce a print-ready PDF, and it cannot produce a picture at a physical size and resolution. Users want to print transfers straight from the command line. That means choosing the print mode, the size in centimetres, the paper (A4 or Letter), dark or light fabric, cut marks, filling the sheet, and the dpi. They also want PNG, TIFF and other pictures at a given width in centimetres and dpi, PNG optionally with a transparent background. Options that make no sense for the chosen output must be refused clearly.

Today `morvane-render DESIGN OUTPUT [--width N]` renders the design to a bitmap at a pixel width, and every wrong argument ends with status 2 and that one usage line. A print shop or a script cannot use this to print. A transfer needs a PDF page at the right paper size, the design at a real size in centimetres, the mirror for the fabric type, and a chosen resolution. A picture for other uses needs its dpi written into the file, so it prints at the intended centimetres. The tests should specify the new command line before I build it.

For PDF output I pin down the whole path. A one-picture design rendered with `--cm 10x8 --dark --marks --dpi 300` must give an A4 page as pdfinfo reports it, carrying exactly one image. That image is 1181 by 944 pixels, because 10 and 8 cm at 300 dpi truncate to those numbers, and it declares 300 ppi. To read the images back I use the project's PDF raster helpers, `pdfraster::Images` and `pdfraster::RunTool`. Whether they already do what the test needs still needs a look. The same design with `--mode=3 --cm=10x8 --dpi=300` and no `--dark` is light fabric. Its image must equal the dark one mirrored left to right, which checks that the fabric choice flips the print. The test uses the `--opt=value` form there, so both spellings are accepted. Small logos, `--mode 2 --fill --paper Letter`, must give a Letter page with twelve copies of the picture, one per cell.

For pictures I check the result with ImageMagick's identify in PixelsPerInch units, reading width, height, x and y density, and channels. `--cm 25 --dpi 300 --transparent` to a PNG gives a width of 2953 pixels, since 25 cm at 300 dpi is 2952.8. The height follows the page's proportion. The page frame settles that proportion only near the written 1, so I allow 25 pixels of slack rather than an exact value. The density must be 300, the channels srgba, and a corner pixel fully transparent. A TIFF at `--cm 10 --dpi 150` is 591 wide at 150 dpi, with plain srgb. This tells me that `--cm` takes a single width for pictures but WxH for PDFs.

Validation is where most of the care goes. I treat every mismatch as a usage error with status 2, a specific reason, and the usage line, and nothing written. The cases are: `--mode 3` without a size, `--cm` given with mode 1, a PDF `--cm` without WxH, and paper other than A4 or Letter. `--transparent` is refused on PDFs and on non-PNG pictures, and `--dark` is refused on pictures. `--width` and `--cm` together are refused, as is a WxH `--cm` for a picture. `--dpi` must lie between 1 and 2400 and does not apply to a .prt output. Unknown options such as `--fast` are refused. One case is subtler: a design that prints at its own size but does not record that size. It must ask for `--cm WxH` rather than guess. I check a specific phrase for each case so the messages stay informative.

The existing failure test checks the usage text. Its usage line changes from `[--width N]` to `[options]`, because the option list no longer fits on one line. The `--width` path for bitmaps keeps working as before.

Other parts move with this. PNG probably joins the save dialog filters too, so the application and the tool agree on formats. Printing also changes elsewhere, so that one copy renders at the sheet's pixel size rather than twice the composition. The PDF image sizes in these tests depend on that.